The NMEA parser's byte state machine tracks its position with bare numbers 0 to 4, so readers have to work out which number means which stage of a sentence. ExtractField is a static member of CNMEAParser even though it is a pure string routine that never touches parser state. The decoders read fields through FieldSplit, which must follow ExtractField's rules exactly. I want the parser's stages named, and ExtractField callable without the parser class, next to the field-splitting code. Parsing and callback behaviour must not change, and ExtractField's results must not change either.

FeedBytes runs a switch on an int32_t m_state. State 0 hunts for "$". State 1 collects the address up to "," or "*". State 2 copies data up to "*" or CR in a tight loop. State 3 reads the high checksum digit. The `default` branch handles the low digit and then either calls OnSentence or goes to the mismatch path. Every transition writes a literal, such as `m_state = 0` after an overlong address or a full m_data buffer, and nothing says what the numbers mean. I will put a scoped enum in the private section with int32_t as the underlying type, so the member keeps the same size. Each value gets a one-line comment saying what it waits for. Every case label and assignment then uses the enum names. The comment "Hunt:" inside the first case becomes redundant and shrinks to "Skip to the next $".

One thing I deliberately keep is ChecksumLow as the `default` branch rather than giving it its own case label. With the enum in place, writing `case State::ChecksumLow` would look natural. But leaving the last state as the default lets the compiler emit a few compares instead of a jump table. A jump table's indirect branch mispredicts on nearly every sentence because the state changes constantly. I will write that reason into the default branch so nobody "tidies" it later. Since the enum makes the switch look exhaustive, the comment also has to say which state the default really is.

ExtractField moves out of CNMEAParser and becomes a free function declared in the FieldSplit header. The header now calls itself the home of field extraction, with ExtractField taking out one field and FieldSplit finding every field by the same rules. Its body moves with it unchanged. A null `out` gives false. A null `data` gives false with `out` emptied. An index of zero or below reads the first field, so index -3 on "abc" still gives "abc". Indexing past the last comma gives false. A field at "," or "*" is absent. An empty data string counts as present for any index. A field is cut to 255 characters. FieldSplit's constructor also moves out of line, and the header no longer needs to pull in the decimal helpers just for declarations.

The callers have to follow. The fuzz target and the unit tests drop the CNMEAParser:: prefix. The ExtractField tests no longer need the parser header and probably belong beside the FieldSplit tests, which lets the two anonymous namespaces merge. The cross-check between FieldSplit and ExtractField gets stricter. Before, it compared text only for present fields. Now it also checks that an absent field reads as empty text, because decoders look at a field's first character even when the field is missing. Other code that still calls CNMEAParser::ExtractField needs a search.

For tests, the existing parser tests should pass untouched, since every transition maps one-to-one onto the old numbers. The ExtractField table should keep pinning the null, negative-index, empty-data, trailing-comma and 255-character cases. The split-agreement check should cover all FieldSplit::kMaxFields indices, absent ones included, and the fuzzer should keep enforcing the same agreement on random input.